Every append currently asks the engine to send back the new row's identity through a RETURNING clause. That costs extra on the embedded SQLite engine, which already records the last inserted row id. Where an engine reports that id itself, appends should use it and skip the RETURNING round trip.

Today Table::append runs insertSql_ through driver().query. That statement is the INSERT with returningIdentity() appended, plus the autoincrement column when the identity isn't the autoincrement. append then reads the identity from the returned row. On SQLite the row id is already there after the insert via sqlite3_last_insert_rowid, so the RETURNING clause only adds cost. I'll add a pure virtual lastInsertRowId() to Driver, returning std::optional<int64_t>. An empty optional means "not available", so drivers without such a call keep using RETURNING.

SqliteDriver implements it. Every other Driver subclass also has to override it and return an empty optional; I still need to check each of them. Table keeps a plainInsertSql_ next to insertSql_.

The shortcut is valid only when the identity is the row id. For IdentityKind::UniqueKey it isn't, so that case keeps using RETURNING. For the other kinds I probably have to check whether they really alias the row id, for example WITHOUT ROWID tables.

The fast path also has to load the autoincrement field, set the identity and clear modifications, just as the RETURNING path does. Tests should cover two things on SQLite:
- an appended record gets the correct identity and autoincrement value;
- a unique-key table still goes through RETURNING.